Saving a record writes every bound field, including ones the user never touched. A value another user changed meanwhile on another computer is silently overwritten with the stale one shown here. Only fields this user actually changed should be written.

Today each text box and combo gives its value to the store through fieldValueForUpdate, and nothing tells the store whether that value is a change. QLineEdit already keeps an isModified flag that user typing sets and setText clears. So I can answer fieldModified from it for the text box. The combo has no such flag, so I remember the text shown by showFieldValue in m_shown and compare currentText against it. Returning std::optional leaves room for a binding that cannot tell. How the store treats that case still needs a look. showFieldValue must also reset the flag for a freshly shown record.

The catch is that setText clears the flag. The program's own edits would then read as unchanged and be dropped. These are the Lire grouping and upper-casing in typed, the "0" from fillEmptyAmounts, the publisher key in saveBook, and the town copied in the publishers panel. They all need a call that sets the text and marks it modified, which I name setTextToStore. The other case is reformatting on focus out: it is not a change of its own, so it must keep whatever flag was there before. A test should pin three things down. A plain setText is not stored. setTextToStore is stored. An emptied box set that way stores null.